Importing a million-row xlsx file can leave the tab's log and progress bar frozen for a while. The benchmarks measure only total import time, so nothing shows how long the UI goes without an update. I want a benchmark that reports the longest gap between import callbacks on a large xlsx import. That gives us a number to watch when improving responsiveness, and it catches regressions where a long phase stops reporting progress.

The existing benchmarks, such as BM_ImportXlsx1Mx3Shared and BM_ImportOds100000, go through RunImport with manual timing and report wall time per iteration. They say nothing about how evenly progress is reported. A fast overall import can still hide one phase, probably shared-string loading or sheet parsing, that runs for a long time without calling log or progress. The user sees that as a hung tab. The right metric is the maximum interval between callbacks, not the total time.

I'll write a separate benchmark instead of extending RunImport, because I need my own dataimport::Callbacks whose log and progress handlers both timestamp with steady_clock and keep the largest delta in milliseconds. I also tick once after ImportSpreadsheet returns, so the tail from the last callback to completion counts. Otherwise a silent final phase would go unmeasured. The clock starts just before the import, so the startup gap before the first callback is covered too. It reuses the shared1m.xlsx file through Made/MakeXlsx and sets paths::SetDataRoot the way the other imports probably do.

Edge cases to handle: if the source can't be generated, skip with an error instead of crashing, and if the import fails, mark the run skipped. The result goes into a longest_quiet_ms counter. A single iteration is enough because the import is expensive and we want the worst spell. Automatic timing is fine here since the counter is the real output.